The source does not follow one consistent layout. In the dialect translation test data, many rows run well past the line length the rest of the code keeps to. Elsewhere, the contents of anonymous namespaces and the continuation lines of long SQL string literals are indented differently from one file to the next. I want the affected files laid out uniformly under the project's formatting rules, with no change in behaviour: same SQL text, same test rows, same expected translations. That keeps reviews focused on real changes instead of whitespace noise.

The data function for the `traduci` test builds its rows with `QTest::newRow(...) << dialect << input << expected`, using the `L`, `P` and `S` shorthands for the SQLite, PostgreSQL and SQL Server dialects. Most rows are written on one line. Several of them, including the `caso` constant, the `year` rows, the nested `IIf` row and the concat, Jet date, true/false, bracket and `Mid`/`UCase` rows, run far past the width used elsewhere. Other files have the same inconsistency in different forms. The Jet translator's helpers inside `namespace TraduttoreJet { namespace {` sit at column zero, and the `selezione`/`selezioneRiba` query builders indent their literal continuation lines deeply under `QStringLiteral(`. The cause is simply that these files were never passed through the same formatting rules. Nothing here is functionally wrong.

I am treating this as a pure reflow. I am not rewriting the tests or the queries. Where a row's stream fits once it wraps before the last `<<`, I keep the `newRow` call on the first line and move the expected literal to an aligned continuation. Where that does not fit, I break before `<< P` / `<< S` / `<< L` and put the whole stream on an indented line. For the `year` rows the expected literal itself is too long, so it goes on its own line inside `QStringLiteral(`. I could have shortened the strings or moved them into named constants, as is already done for `iif` and `caso`. That would be more than a layout change and would make the table harder to scan against the translator's rules, so I am not doing it.

The one delicate spot is the nested `IIf` expectation. Even on its own line it is too long, so it has to be split into two adjacent string literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting QString is unchanged, but only if the split falls in the right place. The first piece must end with `ELSE ` and keep its trailing space, and the second must begin with `'y' END)`. If the space slips to the wrong side, or is lost, the expected text changes and the row would start failing. Every other literal moves whole, including escaped quotes such as `\"L.\"` and `\"num dist\"`, so their contents are untouched.

In the other files the same rule applies. The namespace bodies in the translator gain one level of indentation. Functions such as `inizioNome`, `partNome`, `fineLetterale`, `saltaSpazi` and `argomenti` keep their bodies and comments as they are. The long SELECT strings in the two query builders only lose their hanging indent; every fragment, including the leading commas and spaces like `" FROM ((((((Scadenze ..."`, stays byte-for-byte identical. This matters because those queries contain the very Jet constructs the translator rewrites: `IIf`, `year(...)`, nested LEFT JOINs and the positional `ORDER BY ...,16`. A dropped space would change the SQL that reaches every dialect.

I should run the formatter over these files and review the result by eye, rather than editing by hand, so the layout is reproducible. The formatter's configuration still needs a look to confirm the column limit and namespace indentation it applies. Then I can check that no other file needs the same pass.

For verification, the existing `traduci` cases are the test. All rows should still pass with identical names and data, and a diff that ignores whitespace and joins adjacent literals should come out empty. The nested `IIf` row is the one I will check by hand, since it is the only place where a literal gets split. The query-building code should produce the same strings as before, which any test that translates those SELECTs would confirm.